Some startup window tests pin behaviour that should not be pinned. Three checks lean on setups that are fragile or no longer match intent: creating a diary folder whose name holds an emoji, feeding an emoji into the video width field and expecting the encoding refusal, and expecting that reopening the "diary" folder selects the law-based holiday rules. The suite should assert only deterministic, intended behaviour, keeping its existing coverage of encoding refusals, fdir.ini failures and per-folder holiday rules.

Today ShutDownFailuresAreToldAndLeaveNoHalfWrittenFdirIni makes a real folder named 日記😀 on disk, types it into txtDiaryDir, closes the window and expects a CannotEncode message plus an untouched fdir.ini. That depends on the file system accepting such a name before the window logic is even reached, so the check measures the environment as much as the code. ValuesThatCannotBeStoredAreRefusedAndTheOldFileStays puts "３２０😀" into txtImg2[0] and expects the encoding refusal naming 動画サイズの横幅. That text is not a number, so whether the encoding refusal or some other handling of a non-numeric width comes first is not something this test should decide. EachFolderOpensOnItsOwnHolidayRules switches back to "diary" and expects optHolLaw, which ties the test to whatever size file the fixture left in that folder.

I prefer dropping these three checks to rewriting them around new inputs. The CannotEncode path is still pinned by the password case just above in the same test, which keeps the app file byte for byte. Its last lines still confirm that a refused save leaves the old file alone. The fdir.ini test keeps its blocks on a plain name being written with CRLF and on a folder standing where fdir.ini should be. The holiday test keeps the December 23 tooltip and colour checks and the "law" folder falling back to the classic rules. Swapping in a different unencodable width string would still mix numeric validation with encoding, so it adds little.

Nothing in production code needs to change for this. I still need to check that no later step in these tests relies on the state the removed blocks left behind. That means the 日記😀 folder, the messages cleared there, and the window being on "diary" before "law" is chosen. The remaining assertions should then pass from their own setup alone.